Scripts running in the engine client cannot make HTTP requests today, because nothing wires HTTP support into the script engine the client owns. Scripts need to fetch data over HTTP in the running client. Large replies should arrive promptly, not one socket buffer per frame.

Right now CEngineClient builds the keys, the CVelmora engine and the graphics system. It then hands the engine its input and fullscreen toggle. No HTTP object exists, so no script running in the client can reach the network. I'll add a member that owns the HTTP binding. It is constructed from *m_engine and registered in the constructor body next to SetDefaults, before the engine gets its input. Registering there probably exposes the HTTP calls to scripts before any of them runs, though I still need to check what Register does exactly. The header needs a forward declaration and a unique_ptr member.

Declaration order is the key detail. The member has to come after m_engine, because the initializer list dereferences the engine, and members are built in declaration order. That same order means it is destroyed before the engine, so it never outlives the object it refers to. The member comment says this so nobody reorders the members. Alongside this, the socket gains a received-byte counter and a budgeted PollFor, so a large reply can be read in several passes within one frame. The flush guard also changes so a closed socket is not reopened when nothing is queued. A test should check three things: a script request completes in the client, shutdown runs without touching a freed engine, and PollFor stops once no new bytes arrive or the budget runs out.